A typed list name can still give a saved file name that starts with a dot or carries a NUL or control character. Examples are ".x", which leaves only a hidden file, or a name cut short on its way to the system. Such names should give no file name. The same "plain name" rule should apply wherever stored or typed names are joined to a folder.

Today ListFileName drops the last extension and refuses only an empty stem, ".", or "..". A stem like ".x" (from ".x.old") or one holding a control character still yields a file name. Meanwhile this header declares IsPlainFileName, a separate check on separators and control characters, and a leading "X:" drive. The platform path code has its own near copy of that check inside isNameInFolder, which also rejects 0x7f. Two copies drift apart. So I move the rule into the platform path code as isPlainName, and have isNameInFolder call it. I also drop IsPlainFileName from this header.

Every caller needs switching: DataFilePath, the quick-view row's data file, the show-charts button, and the list-file fuzz check. MakeDataFileName should use the same rule for its stem and for "x." plus its extension. ListFileName then rejects a name that is not plain, or whose stem begins with ".". Tests should pin down that ".x", a name holding a NUL, and a control character give an empty result. "Top.20.qcv" and "PRN" should keep their documented results.